The desktop app and its tests reach the message box, busy cursor, event pumping and progress window through a process-wide UI-services object. That object has to be constructed and installed before anything works, and every test has to create one before it can open a progress window. The object is global, mutable and easy to forget, and it hides what each piece of code depends on. The app should show messages, a busy cursor and progress windows without a registered global. Tests should open a progress window directly, and behaviour should be unchanged.

Today QtUiServices installs itself as the global UiServices when it is constructed. It tracks a busy depth and a terminating flag set on aboutToQuit, and its CreateProgressDialog just forwards to CreateProgressDialogHandle. The progress dialog tests build a QtUiServices first. They then get a dialog either through services.CreateProgressDialog() or through kt58::ProgressScope, which probably goes through the installed Ui(). That only works because the services object has registered itself first.

Other parts of the project are moving off the global. The Qt pieces become free functions in gui/widgets/user_feedback: showMessage, a BusyCursor RAII type, watchForQuit, appTerminating and processPendingEvents. The progress dialog header moves from gui/dialogs to gui/widgets. DialogProgress now takes its dialog factory and a poll callback that receives the cancellable flag, so callers such as WindowProgress pass CreateProgressDialogHandle directly. Once that is done, nothing in these tests needs a services object. I drop each QtUiServices local and call CreateProgressDialogHandle() directly, holding the result in a std::unique_ptr<kt58::ProgressDialog> where ProgressScope was used before. I also fix the includes to the new paths.

The scope variants matter. In errorInsideTheOperationStillReleasesTheWindow, ProgressScope presumably released the window on unwind. The handle's destructor now has to do that, because I no longer call Release explicitly. The test keeps checking that an exception inside the block still leaves the window gone. The other cases stay pinned as before. The protocol calls drive the window and cancel calls back. A cancel handler may release and reset its own dialog. Calls made after the window has been deleted do nothing.